The exact solver turns its proven rational answers into doubles that are a hair off the typed values. get_d truncates, so an exact optimum, solution value, dual or reduced cost of 0.1 comes out just below 0.1. Every exact result handed back as a double should be the nearest double, so typed values read back exactly as typed.

In this file there is already a local NearestDouble in an anonymous namespace. It takes get_d's result and, if that differs from q, compares it with the neighbouring double in the direction of q, then keeps the closer one. Infinite results, and neighbours that overflow, stay as they are. Everywhere else, such as BasisCheck::ObjectiveDouble, XSol, XBasic, the duals, reduced costs, tableau values and the proved-numbers conversion, calls plain get_d and so truncates. The fix is to use the correct rounding in all of those places, not to write a second copy of it.

I will move the body to a public function in quon::exact next to DecimalOf, declare it in the header so that ObjectiveDouble inline can call it, and turn NearestDouble into a thin wrapper around it. The double overload stays. The other call sites then switch from get_d to the shared function. Ties keep d, because the comparison is strict. A test should check that an exact 1/10 objective or solution value comes back as exactly 0.1, and that values which are already exact doubles pass through unchanged.